The virtual module's export fault does not match what the console has to cope with. Today it answers export block requests with neighbouring blocks swapped in pairs, always one reply per request. What we actually need to test is a module that, on every other export request, first repeats the block it sent before and then sends the requested one. The stale repeat carries an offset that does not match the request. The fault should behave like that, and be predictable, so the console's export can be tested against a stale block arriving ahead of the right one.

Right now the shuffle fault makes each export request get exactly one answer, sometimes with a swapped neighbour's offset. The test pins the swap for a 250-byte library. Pair (4, 5) keeps its order so the empty last block still comes last. The test then checks that ExportAll still reassembles the library. That shows reordering, but never shows a frame that nobody asked for turning up ahead of the real answer. Handling that extra frame is the harder case for the console, because it has to drop a block whose offset is not the one it is waiting for. To model it, one request must be able to produce two frames. The module therefore has to send export answers itself, through AnswerExportBlock, instead of the single return path. It also needs to count exports since the faults were set, so SetFaults resets exportsSinceFaultsSet_ along with the reply counter.

The rule I want: count exports from the moment faults are set. The first is answered plainly, the second gets a stale copy of the previously sent block followed by the requested one, and so on alternately. The stale copy is of whatever block went out last, not of the block with the previous offset. Asking 0, 50, 100, then 50 again on a 120-byte library should give offsets {0}, {0, 50}, {100}, {100, 50}. The last case, where the "previous" block is 100 while 50 is asked, is the important one.

The test reads every frame from one exchange with ReceiveAll and compares the full list of offsets per request. I drop the ExportAll round trip here. A one-reply-per-request helper probably cannot cope with the extra frames, and whole-library correctness belongs in the console-level export tests that run against the virtual module.